Text conversions between our UTF-16 strings and multibyte bytes currently follow whatever process-wide C locale happens to be active, so results depend on whether and when someone called setlocale. Two threads converting at once are not safe against a locale change. A failed conversion also throws away everything, returning an empty string. Conversions should use the environment's locale without any process-wide locale switching, allow concurrent use, and keep the convertible prefix on failure. Tests need a public way to re-read the environment locale. The integer-formatting and replace-all helpers in the same file also need tightening.

Today `narrow` copies the string into a `std::wstring` and calls `wcstombs`, and `widen` calls `mbstowcs` twice, once to measure and once to convert. Both run under the global locale. In a program that never calls setlocale that locale is "C", so anything outside ASCII fails. When a conversion fails, both functions return an empty string. `compare_nocase` narrows both sides and uses plain `strcasecmp`, which also reads the global locale. The top-of-file comment already marks this as provisional.

I don't want to fix this by calling setlocale around each conversion. That changes the whole process and races with any other thread. Instead I'll build one `locale_t` from the environment with `newlocale(LC_ALL_MASK, "", ...)`. I create it lazily under `std::call_once` and hold it in an atomic. Each conversion installs it for its own scope with `uselocale` through a small RAII guard that restores the previous locale afterwards. Inside that scope I use the restartable `wcrtomb` and `mbrtowc` with a local `mbstate_t`, so no hidden shared state is involved. For `compare_nocase` I switch to `strcasecmp_l` with the same object. If the environment names a locale that isn't installed, `newlocale` fails, and I fall back to a "C" locale object.

Tests have to switch locales, so I need a public entry point, `select_environment_locale`, that re-reads the environment. It also calls `setlocale(LC_ALL, "")` and then swaps in a fresh locale object. Another thread may still have the old object installed, so I can't free it. I'll park the old objects in a never-destroyed vector under a mutex. That leaks a little memory per call, which is fine because start-up calls it once and tests call it a handful of times. The declaration has to go in the header.

The conversion semantics change in a few deliberate ways. `narrow` stops at the first zero unit. If a unit is not representable, it keeps the prefix converted so far instead of returning nothing. Its buffer is sized to `4 * units + 1 + MB_LEN_MAX`. `widen` stops on an invalid sequence, an incomplete sequence, or a null result, and also returns the prefix. Each `wchar_t` is masked to 16 bits, which matches the old truncating cast to `char16_t`.

`format_int` currently accepts any base, so base 0 would divide by zero. It also builds its output with repeated inserts at the front. I'll clamp the base to 10 when it is outside 2..36. The digits go into a fixed 33-entry buffer and get emitted in reverse. `INT32_MIN` still works through unsigned negation. `replace_all` re-searches and shifts the string on every hit. When `from` and `to` are the same size, I'll overwrite in place. Otherwise I'll collect the non-overlapping hit positions and build the result once. The next search always resumes after the matched text, so replacement text is never rescanned.

The tests should cover the following:
- `format_int` for `INT32_MIN` and base 36.
- `replace_all` for same-length replacement, growing replacement, overlapping input like "aaa", self-containing replacements like "ab" to "abab", and empty inputs.
- A fixture that saves and restores `LC_ALL` and re-selects the locale.
- Under C.UTF-8, a UTF-8 round trip of every non-surrogate BMP unit, an umlaut sample, and case-insensitive comparison.
- Under "C", ASCII passes through and prefixes are kept before an unconvertible unit or an embedded zero; under C.UTF-8, invalid UTF-8 yields the valid prefix.
- Probably a concurrent-conversion check as well.